The window event layer fills in data that no component reads. Resized events carry a client size, Dragging events carry the current outer rectangle, and the track limits come pre-filled with a maximized size and position that have no Qt counterpart and are only kept. Each of these costs a geometry query on every resize or limit refresh. It also makes the event contract look wider than it is, so readers may think they can rely on it. The aim is to trim the events and limits to what is actually consumed, with the remaining behaviour and event order unchanged.

Today SendResized calls ClientSize(window_) and stores the result in event.clientSize on every resize. During a drag, a spontaneous resize goes through SendDragging, which builds an event with OuterGeometry(window_) in outer. RefreshTrackLimits seeds TrackSizes with MaximizedSize(window_) and AvailableGeometry(window_).topLeft(), and also sets minimumTrack to 0 x 0 explicitly. The struct default is already {0, 0}, so that last assignment is redundant. The form code and the tests are the only consumers I need to check. None of them should depend on these values once the form side stops reading them.

I am removing the fields from WindowEvent and TrackSizes outright rather than leaving them in place unfilled. A field that stays in the struct but silently holds an empty QSize or QRect is worse than one that is gone, because the compiler then points out every remaining reader. With outer gone from Dragging, SendDragging has no purpose beyond the generic Send(Kind::Dragging), so the drag path uses that. The maximum track stays at QWIDGETSIZE_MAX in both directions, and the system copy is still taken after seeding. That means the "came back at the starting value means no limit" rule still compares against the same baseline.

Two small cleanups come along with this. The destructor currently sends Destroyed if the filter is not yet dead_, then sets dead_ and unregisters. I want it to call BeginDestroy instead. I need to confirm that BeginDestroy does the same three things in that order and is harmless after an earlier destroy, or the Destroyed notice could be sent twice or lost. The move constructor and move assignment can use std::exchange for filter_ and id_. That keeps the moved-from object null with id 0 and leaves the self-assignment guard and the Remove() call untouched.

The header comments have to follow. Resized now documents only `state`, Dragging simply marks each resize of the drag, and the TrackLimitsAsked description no longer mentions maximized size and position. In the tests, the clientSize expectations go. The drag test keeps its full event sequence, including both Dragging events. It still checks that DragStarted reports the pre-drag outer rectangle, and it checks the window's final outer geometry directly instead of reading it from Dragging events.